The app core, the projector-settings form and the controller probe each spell out two things separately. One is how a setting read back from a projector becomes a new user setting: a copy with a free id, a name and the user type. The other is the controller's serial parameters: 38400 baud, no parity, hardware flow control. The app core also keeps its own copies of the last port tried and the port opened, apart from the link. These should each live in one place, so the copies cannot drift apart.

In `AddReadSetting`, the app core clones the read `TPjSettings` into a new item. It gives the item `GetAvailablePjSettingId()`, the given name and `pjtUser`, adds it to `f_PjSettingsList`, and saves. `TFormPjSettings::DoProcess_AddPjSetting_Read` does the same steps with an empty name, except that it does not save. I move that sequence into the settings list itself, which already owns `Add` and `GetAvailablePjSettingId`. Both callers then shrink to one call, and the form still passes an empty name so the user names the setting before keeping it. `OpenLink` sets br38400, prNone and fcHardware by hand, and `TControllerProbe::Start` sets the same three. I make that one shared function beside `ApplyComPortSettings`, and both callers use it.

The port bookkeeping is the subtler part. `OpenLink` stores `f_LastComPortNum` before it tries to open, so it is really the last port tried, even though the header says "last opened". `f_OpenedComPortNum` is set only on success. The link object already knows its port name, so I drop both fields. `ReopenLink` falls back to `f_Link->PortName()`, and `OpenedComPortNum` returns it only while `IsLinkOpen()` holds. I reword the header comments to say "last tried", which is what the behaviour has been all along.

One edge needs checking before I rely on this. `PortName()` probably has to keep the attempted name after a failed `OpenComPort`, and after a close or pause, or `ResumeLink` would reopen on an empty port. I will look at the link's implementation for that. Tests should pin several things. A read setting added through the app core gets the user type, the lowest free id and the given name, and it gets saved. Opening uses 38400 baud with no parity and hardware flow control. Reopening without a source uses the port last tried, even after a failure. `OpenedComPortNum` is empty while the link is closed.